When the editor changes a zone parameter such as WaveLevel, the change is written into the current zone from the message path. That path can run on the audio side: the relay and each voice take the zone manager's notes lock and hand the message to the zone there. The editor should store its own edits in the current zone, on its own thread, at its next tick. Sounding voices should still hear the edit at the next block's start, and only in the layer that plays the current zone. The audio path should never touch the zone itself.

Today an editor's edit of a zone-scoped parameter is stored twice over. ParameterRelay::receive calls storeEditInCurrentZone. OstrelVoice::receive does the same whenever the voice takes the change. That helper asks ZoneManager::acquireCurrentZone, which locks noteMutex_, walks noteZones_, retains the zone and then calls Zone::receive with the message. Later OstrelVoice::take sees an editor zone change and calls readZoneValues() to pull everything back out of the zone. So the value reaches the voice only by going through the zone, and the zone is written from wherever the message is received. That may be the audio thread, taking a lock and doing whatever Zone::receive does there, which probably includes allocating. The per-parameter allocation probe I am adding to the audio-thread tests exists to find exactly that kind of cost.

My fix is to split the two jobs. The editor already knows which zone it is showing, so storing becomes its own work, done off the audio thread at its next tick. The audio path only carries the value. The change already holds everything needed: the zone it belongs to, which Followed it is, and the value in extra. I will add OstrelVoice::takeZoneValue, which writes that value straight into layerValues_ for each layer whose zones_ entry equals change.zone and whose values are present. take() will call it in place of readZoneValues() for editor zone changes. I am not keeping a lighter re-read of the zone, because until the editor ticks the zone still holds the old value, and re-reading would undo the edit.

Some edge cases need care. The two layers of a pair play different zones, so only the matching layer may move, and a layer that is not present is skipped. WaveLevel and WaveCutoff are floats and are taken as they arrive. WaveRootNote and the coarse and fine detunes are whole numbers, and I only take them while the layer is sounding, so a layer that is not sounding keeps its old values. When a different module is being edited, the relay's existing checks still keep the change from the voice, so nothing is heard.

Several other pieces go with this. The relay's and the voice's calls to storeEditInCurrentZone go, then the helper itself, then ZoneManager::acquireCurrentZone and VoiceChange's include of Zone.h. ParameterEnum and ParameterValue lose their private currentMessage declarations. The test calls currentMessage on the parameter, so a version it can reach has to exist on Parameter; I still need to confirm that. The editor side also needs its tick to do the storing, which I have to check or write.

The voice-editor test should pin down the new contract. It sets OscMix to 0.5 so both layers play at half, and stores WaveLevel 0.25 into the current zone by hand, as the editor would. After a note starts, layer 0 plays 0.5×0.25 and layer 1 plays 0.5. A further edit to 0.5 is not heard before applyEvents(). After it, layer 0 plays 0.5×0.5, layer 1 is unchanged, and levelOf(0) still reads 0.25, because storing is the editor's job. With another module edited, an edit to 0.75 leaves layer 0 where it was.